Today a download writes into a fixed temporary file in the data folder, and the data file is written later by reopening that file by name. If another copy of the program uses the same name, or the temporary file is removed or its folder renamed during the transfer, what was received is lost or mixed up. Each transfer should have a temporary file of its own, and what arrived should always be read back. A data file must never be written over.

Right now the receive handler opens target.tempPath by name, truncating it, unbuffered. Later the write-out reopens that path through DataFileIn(request.tempPath). That has two weak spots. Two copies of the program pointed at one data folder share one temp name. And anything that removes the name or renames the folder between receiving and writing out leaves nothing to read. The handler is moving to a file it creates itself under a "~tmp-" prefix in the data folder and keeps open. So the write-out request needs a way to accept that open device, not just a path. I'm adding a QIODevice* temp to WriteOutRequest, read from its start. tempPath stays as the fallback when no device is passed, and it is still used for the error text and the reported name.

The write-out reader seeks the device to 0 and builds a LineReader over it. A failed seek is reported as unreadable, the same as a failed open by name. FileHasRecords and ReadDataFileHeader probably need QIODevice overloads too. The hidden save name and the numbering should also check with lstat whether a name is taken, so a dangling link counts as taken. The header comment should say the hidden file is created anew under a name of its own.

Tests should check two things. First, writing out from a held device still works after the temp name has been unlinked. Second, the " (2)" numbering still skips existing names.